The test helper struct that describes a shell link to write is named `LinkSpec`. The name says little about what the struct holds: the fields of a shortcut (target, arguments, description, working folder, icon file and index, hot key, show command). Call sites read awkwardly too, for example a variable called `spec` that is only a target path. I want the struct renamed so its name says it carries link fields, and I want every test that builds one to use the new name consistently. It is a readability cleanup only. No test behaviour should change.

Right now the shared test helpers declare a struct `LinkSpec` in the `shelltest` namespace. It holds the target, arguments, description, workingDir and iconFile strings, an iconIndex defaulting to 0, a hotKey defaulting to 0, and a showCmd defaulting to SW_SHOWNORMAL. `WriteLink(file, fields)` takes one by const reference and writes a shortcut through the shell's own link object with `CoCreateInstance(CLSID_ShellLink, ...)`. The parameter is already called `fields`, and the shell-link tests already name their locals `fields`. Only the type name lags behind, so `LinkFields` is the obvious name. It matches how the code already talks about these values.

The rename touches the struct declaration in the helper header, the `WriteLink` declaration and its definition, and every user. In the shell-link test file that means the `using shelltest::LinkSpec` line, the return type of the anonymous-namespace `SampleSpec(tmp)`, and the locals in EveryFieldReadsBack, ReadOnlyLinkStillReads, ShowCommandAndFailedTextsThroughTheLinkObject, NineXReadsThroughTheAnsiInterface and the disabled peer test. The explorer-walk test and the verbs test write `shelltest::LinkSpec spec` in full. There I rename both the type and the variable to `fields`, so all call sites read the same. I will grep the whole project for any other `LinkSpec` use before finishing. There should be no lingering compatibility alias. A type alias would keep old code compiling, but it would also keep two names alive for the same thing, which defeats the point of the cleanup.

I am leaving `SampleSpec` as it is. It is a file-local helper, and renaming it would spread the change with no gain to the shared interface. The field names and their order stay exactly as they are, too. The aggregate initialisers in `SampleSpec` and the peer test depend on that order: target, arguments, description, workingDir, iconFile, iconIndex, hotKey, showCmd. Changing the order would silently move values into the wrong members. The default member initialisers stay as well, so the callers that set only `target` still get SW_SHOWNORMAL and zero hot key and icon index.

There are no runtime edge cases, because this is purely a compile-time name change. The risks are build breaks at a missed call site, or a line-wrapped initialiser whose continuation indent no longer lines up. The peer test's brace list spans two lines, so I should check that it still reads cleanly after the longer type name.

No new test is needed. The existing ones pin this down already. EveryFieldReadsBack checks that every field written through `WriteLink` reads back, and the explorer and verbs tests check that a shortcut with only a target still resolves to its folder. If they all build and pass unchanged, apart from the disabled peer test, which runs only from its end-to-end script, the rename has kept behaviour intact.